When the link to the machine drops partway through a queued charge or refund and then comes back, the cashier gets two separate messages. One says the connection was lost. The other is a generic partial-operation prompt asking whether to charge the rest. The cashier should instead get a single box that covers it all: that the link was lost and the machine reconnected, how much the machine has already taken or paid out on that order, what is still left, and a choice between completing the order and leaving it queued with what it holds. A refund should be worded as a refund, not as a charge.

In QueueProcessor::EnviarCola, the loop resends after a lost link, and each resend calls EnviarQZ the same way as a first try. On the resend, EnviarQZ finds the credit left by the lost call and asks its ordinary partial-credit question. Afterwards, if `reconnected` is true and the final outcome is not itself a lost link, avisarConexionPerdida tells the cashier about the loss. The cashier therefore sees two boxes for one event, and neither box gives the full picture.

Moving the lost-link notice ahead of the question would still leave two boxes. Instead I pass EnviarQZ whether this is a new attempt or a send after a lost link, keyed off `reconnected`. The partial-credit path can then ask once, in a box that states the loss, the held amount and the remainder, with refund wording when the amount is negative. EnviarQZ has to mark SendReport when it has told the cashier of the loss, and EnviarCola must skip avisarConexionPerdida in that case. Otherwise the notice comes twice.

The case where the send ends on the lost link itself stays as it is: it is reported through the status update. Tests should pin down three things. A charge and a refund each produce the exact single box, and Aceptar charges the remainder. Cancelar leaves the order queued with its credit. None of these cases shows the balance-difference message.